Password fields are masked by setting the echo mode by hand in each form, for example in the user form and the login form. The masking should come from one shared place, so that every password entry behaves the same way and any future tweak to masking lands everywhere at once.

Right now frmUser sets QLineEdit::Password directly on Text1[1] and Text1[2], and frmLogin does the same for txtPsw. In frmUser the call is followed by a per-widget stylesheet that sets the mask character to 42, an asterisk. Each form decides for itself how to mask, and nothing ties the forms together. I'll add a MaskAsPassword helper in shell/controls, include it in both forms, and call it in place of setEchoMode. I'm keeping the frmUser stylesheet line where it is, because I don't want to widen this step. Folding the asterisk into the helper would probably change how the login field looks, and that needs its own decision.

The helper should at least set echo mode to Password, so behaviour stays equivalent. Other forms that set echo mode directly still need a look so they can use the helper too. A test should check that the fields end up in QLineEdit::Password echo mode after construction and that the typed text stays readable through text().